The options window's status bar can still cut off the longest hint in either language. Its width is meant to fit every control's status tip, but the sizing does not match the window's real layout margins. Every hint should show in full, whichever language is active.

FitWidth switches Locale to each of the two languages in turn and applies the texts. For each, it measures every control's statusTip with the status bar font. It keeps the widest as advance + 18 + 5, where 18 is the 6 pixels before a message plus the 12 after it. Afterwards it restores the locale and sets stbStatus's minimum width to that value minus the layout's left and right contents margins. The fixed 5 stands in for those margins, but the real margins are subtracted later. So whenever left plus right is not 5, the status bar gets the wrong width. If the margins are larger, it is too narrow and the hint is clipped.

I will read the contents margins once, before the loop, and add the real left and right margins in place of the 5. The subtraction at the end then cancels them exactly. This leaves stbStatus at text advance plus 18, whatever margins the style or platform gives. I keep the margins in the measured value rather than dropping both the 5 and the subtraction. That way the measured value stays the total width needed, margins included, and the final step stays the same. If no control has a status tip, width stays 0, as it does now. A test should set unusual layout margins and check that the longest hint in each language fits within the status bar's minimum width.